Constants in the etc encoder use a Hungarian-style "k" prefix (kThDistances, kBlockTexels and others), while the rest of the code uses plain camelCase. The names should follow one consistent camelCase convention, so the code reads uniformly and new code has one clear style to follow.

This header declares the T/H distance table as kThDistances and sizes the ThParams selector array with kBlockTexels. The field comment on distance also names the table. Other parts of the encoder use the same k-prefixed style: kTFreeBits and kHFreeBits in the T/H packing code, kEntries, kCandidates and a local kVectors in the palette and error code, and kRasterOrder in the partition code. I'm renaming the whole family to camelCase: thDistances, texelsPerBlock, candidateCount, entryCount and so on. This is a mechanical rename with no change in behaviour, so the table values and array sizes stay the same.

In this header I have to update the extern declaration, the array bound, and the comment that says what distance indexes. Otherwise the comment would point to a name that no longer exists. The definition of thDistances and every use of texelsPerBlock and candidateCount elsewhere must change at the same time, or the build breaks. Those shared constants are probably defined in a common header, which still needs checking. No new test is needed. The existing encode and decode tests should still pass with identical output, and a clean build confirms that no old name is left.